The robustness tests for damaged or unusable database files compare whole message texts, including the exact error text the database library produces, such as "no such table: 函数表", "file is not a database" and "attempt to write a readonly database". Those texts belong to the database, not to the program. They can differ between library versions or builds, and when they do, the tests fail even though the program behaves correctly. The tests should still check the program's own words exactly. For the database's part of a failure message, they should only require that some reason is given.

Each BadCase currently carries three literal strings. The first is importError, appended to "添加失败！\r\n". The second is exportMessage, such as "导出函数失败！\r\n" plus kNoFunctions. The third is startMessage, which is empty when the program starts on the file. The tests compare these strings to the last message with QCOMPARE. A separate integrity check also requires the random-bytes file to report exactly "file is not a database". Several of these comparisons hard-code the database's own wording next to the program's wording.

The problem is that only the program's part is something we control. The text after the line break comes from the database library. It can change with the library version, the build options or the locale, and the test would then report a failure that isn't a fault in the program. What we actually want to pin down is this: the program's words are exact, the message is a failure, and the database gave some reason.

One alternative the code suggests is to keep the literal reasons and update them when they change. That keeps the brittleness and just spreads it around. Another is to match only a prefix with startsWith. That is too loose, because it would accept a message with the header and nothing after it, and that is exactly the case where the reason is missing. I'll introduce a small description of an expected message. It holds the program's words plus a flag that says whether a database reason follows on a second line. A matcher compares exactly when the flag is off. When the flag is on, it requires the words followed by "\r\n" and a non-empty remainder after trimming. Messages that are entirely the program's own stay exact: kNoTables, the missing-table message "数据库文件不是API数据库，缺少：常量表" and "导出完毕！". The random-bytes start message becomes "打开数据库失败！" with a reason. The import error no longer needs a per-case field at all. Every case expects "添加失败！" plus a reason, so importError goes away and kNoFunctions goes with it.

Edge cases need care. The read-only cases have empty startMessage words, so the "does it start" check must test the words, not the whole struct. Trimming the remainder keeps a reason made only of whitespace from counting as given. The header includes the CRLF, so a message that merely begins with the same characters but continues on the same line does not match. Both the integrity verdict and the messages now go through QVERIFY2, which can only print what we pass it. So I pass the actual message text, because otherwise a mismatch would be opaque. For the integrity check on random bytes, the requirement becomes "not ok" and no longer names a specific string.

The message style check for import, 0x10, stays as an exact comparison, and the one-message count on start failures stays too. The file-unchanged byte comparison is untouched. Other parts of the file that read these BadCase fields probably need a look, in case anything else uses importError or compares startMessage as a string.

The tests should pin down three things. First, the exact program wording for every case. Second, that the failure messages carry a non-empty database reason on their second line. Third, that the successful read-only export says exactly "导出完毕！". None of them should depend on what the library calls the problem.